When a composed function is called, the first function in the chain goes through the generic CPython vectorcall entry point, while the rest of the chain already uses the project's faster direct dispatch. Calls into the first function should use that same shortcut, keyword arguments included, so that composition behaves and performs like the other combinators.

In compose_call, the first callable in `funcs` receives the caller's full vectorcall (`args`, `nargsf`, `kwnames`) through `PyObject_Vectorcall`. Every later step goes through `call_one`, which uses the header's `call_vector` shortcut. The other call paths that forward keywords (juxt, complement, excepts, memoize) are moving to a keyword-aware helper, `call_vector_kw`. compose should use it too, so that all forwarding goes through one path.

The helper reads the callee's vectorcall slot directly when the type has `Py_TPFLAGS_HAVE_VECTORCALL` and the slot is non-null. It passes `nargsf` unchanged, so `PY_VECTORCALL_ARGUMENTS_OFFSET` survives, and it raises SystemError if the callee returns NULL without setting an exception. In every other case it falls back to `PyObject_Vectorcall`, so callables without a vectorcall slot still work. The borrowed hold on `funcs` and the early stop on error in the loop stay as they are. Tests should pin down three things: keyword arguments reaching the first function, a first callable that is a plain class instance with `__call__`, and an exception from the first function propagating without any later function being called.